Our LU decomposition in `Form20::ludcmp` does needless work on matrices whose rows begin with long runs of zeros. In every column it still scans, updates and scales rows that are known to hold only a zero there. I want it to pass over those rows, and the result must stay bit-for-bit the same as today: identical factors, identical pivot order (ties and all-zero columns included), identical success or failure.

Today each column j runs the Crout pivot search over every row from j to n. A row's first non-zero is recorded in `first_in_row`, and the inner sum starts at max of that and `first_in_col`. So for a row whose first non-zero lies beyond j the loop runs no terms, and a(i,j) stays the zero it already holds. The row still gets scaled and compared, and after the pivot its entry is multiplied by 1/a(j,j). I will skip such rows in the pivot search. I won't trim loop ranges, because the row swap exchanges `first_in_row` values, so rows don't stay sorted by profile. The risk is the pivot choice. A skipped row's scaled value is zero and can't beat a positive `big`. But when every candidate is zero, the existing tie rule picks a row among all of them, skipped ones included. So when `big` isn't positive I rescan all rows in order with the same >= comparison on the now-updated entries, which reproduces the old choice before the `kZeroPivot` check.

In the scaling below the pivot, +0 times a positive finite factor stays +0. A negative or infinite factor would turn it into -0 or NaN, and NaN would also clear `finite`. So I skip rows only when the factor is positive and finite, and only under the existing `skip` condition, which probably is what ensures those entries are stored as +0; I should confirm that. Tests should compare factors bitwise, including signed zeros, against the unskipped path. They should cover a column with no non-zero candidate, a negative pivot, and a case that returns false.